The doc comment above `ask` in the page class header breaks its lines unevenly. One line stops short after "the index of the button", and the next lines run on to make up for it. The comment should be rewrapped to the file's usual width so it reads cleanly and is easier to keep up to date. The wording should stay exactly as it is.

The comment on `ask` explains when a question opens, when it is dropped, and when `answer` is called (with the clicked button's index, or -1 otherwise). "answer gets the index of the button" ends a line far short of the width the surrounding comment lines use, and the lines after it are filled unevenly. Nothing about behaviour is wrong; the comment is just ragged to read.

I'll refill only that final sentence group, from "askApplication)." through "close the box.", to the same column the rest of the block uses. Every word, and the `//` prefix with its indentation, stays the same. The earlier lines and the comment for the dialog overload that follows already fit the width, so I'll leave them alone. The `ask` declaration does not change, and no other file needs to. This is comment-only, so there is no behaviour to test; a build is enough.